Importing FB2 books gives poor results in three ways. A `<date>` tag that carries attributes, such as `value="1928-05-01"`, is ignored, so the book gets no date. Placeholder names like "Автор Неизвестен" or "Unknown" are taken as the real author or title, and the text then opens with them. The description's lines (series, annotation) and the body's own title are followed by three empty lines, so chapter detection makes them blocks of their own. The date should come from the tag's text, or from its value attribute when the text is empty. Placeholders should count as no name. The title page should stay in the first block, so the blocks match the book's real chapters.

The FB2 description reader finds the title-info fields, but the present test says outright that "a date tag with attributes is not found". In the sample book the date is written with an attribute, so both `d.date` and `info.date` come out empty. I want the date as the author wrote it, the element's text. If the element is empty or self-closing, I want its `value` attribute. So `1 мая 1928` wins over `1928-05-01`, and `<date value="1928-05-01"/>` gives `1928-05-01`. The reader probably matches a literal opening tag. Once I allow attributes, I must still match the tag name exactly: a sibling such as `<datex>` must not be taken for `<date>`. I'll put that in a test case, where `<date value="1928"></date><datex>1</datex>` has to yield `1928`.

Placeholder names are the second gap. Converters and careless authors write "Неизвестен" or "Unknown" in the name fields, and `fb2Information` passes them through. They then become the author line at the top of the text. I want an author whose whole name only says "unknown" dropped, while the other authors stay: "Автор Неизвестен" is removed and "Лев Толстой" kept. A book title that is exactly "Unknown" becomes empty. The check has to compare whole names, not substrings, because "Неизвестный солдат" is a real title. It must survive even when the author "Неизвестный" in the same book is removed.

The third problem is layout, and it matters most for splitting. `fb2ToText` follows the series line and the annotation with three empty lines, the same gap it puts before a section title. The chapter detector treats a line that stands after three empty lines as a block start. So the description, and the body's leading `<title>` (which usually repeats author and book name), turn into false chapters. I'd rather not teach the detector to skip them. The fb2 conversion knows which lines are the title page, so it should simply not emit the chapter-sized gap there. The series and annotation then end with two empty lines, like the headings. The body's own title follows on directly, so the annotation runs straight into "Пётр Лекторов" and "Маяк" without a blank line. Only section titles keep the three-empty-line gap.

For the existing heading test, that means changing the expected text after "Цикл - 3" and "Аннотация." from four line breaks to three. The rest of the expected output stays the same. I'll reword its comment to say that only a section title gets three empty lines.

A new test should pin down the whole path. For a small book with a description, a body title and two sections, it checks three things: the annotation and body title sit together, "Глава 1" and "Смотритель" come after four line breaks, and that four-break gap appears exactly twice. Then I feed the text through `cutIntoBlocks` with a `ChapterDetector` set up in the shipped order, the "Глава {номер}" pattern first and then the empty-line rule. The block names should be the book name, then "Глава 1. Смотритель", then "Эпилог". The order matters: if the pattern matches first, the second title line is still counted on its own and is not split off as a new block. That test needs the add-pass header.

One more thing to check is how other callers use `date` and the authors string. The EPUB side has similar "Unknown" creators from converters like calibre, so that path probably needs the same placeholder handling and should get a look.